Several test files each start a program under test with their own copy of the same process boilerplate: working folder, environment, standard input, a deadline, and telling a crash apart from a normal exit. The copies have drifted. One kills the process at its deadline, another relies on the process object being destroyed, and each returns its results in a different shape. The refusal test is one of these copies. I want all of them to run programs the same way, with one agreed meaning for "timed out" and "crashed", so the tests stay consistent and a fix to process handling lands once.

Today `expect_refused` builds a `QProcess` by hand. It sets the working directory to `dir` and copies the system environment. It forces `QT_QPA_PLATFORM=offscreen` and points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at folders that do not exist, so an installed table cannot stand in. When a `user` is given, it installs a child modifier that drops groups and switches gid and uid, exiting 125 if that fails. It then waits up to 30000 ms. It asserts on the wait, reads stderr, asserts `NormalExit` and expects exit code 1. The command-line, script-stream and regression tests each repeat a variant of this, the first two with their own result structs (`Outcome`, `ToolRun`), and all with their own deadlines.

I will move all of them onto one shared helper, `run_program`, probably in the common window-support header, which will gain the `QProcess` and `<functional>` includes. It takes the program, arguments, working folder, bytes for standard input, an optional callback that configures the `QProcess` before it starts, and a deadline in seconds. It returns a `ProgramRun` holding `exit_code`, `out` and `err`. `exit_code` is -1 when the deadline passed and -2 when the program crashed. These sentinels cannot collide with a real exit status, which is never negative.

A callback that receives the `QProcess` fits better than more parameters. The callers differ in exactly the parts a fixed signature would have to grow for: a custom environment here, descriptor tweaks in the script tool, and a privilege drop here. Here the callback sets the environment and, when `user` is non-null, the same child modifier as before. The deadline becomes 30 with the same comment about slow sanitizer builds. Both checks are now `ASSERT_NE` against -1 and -2, in that order, keeping the existing messages. Stderr is still read first so the crash message can carry it. The `QProcess` include goes away from this file.

The behaviour the test pins down must not move. A program still running at 30 seconds means the main window came up, and that must still fail before any exit-code check. A crash must still fail as a crash, not as a wrong exit code. Exit code 1 must still be the only accepted refusal, because a sanitizer's code or 125 from a failed identity switch is a fault of its own. I still need to confirm that the helper kills the child at the deadline, and that it closes standard input even when given empty input, because the command-line runner used to close the write channel explicitly.